Two helpers in the fuzzing targets have grown long. The function that writes a parsed transfer message back as a browser would repeats the type and transaction-id handling for every kind of message. The signature oracle spreads one property, that signing agrees with an independent HMAC, across separate failure branches and also tests base64url round-tripping, which is not what this target is about. I want both shorter and easier to read, focused on what each target checks, and still giving the same accepted or rejected verdict on every valid input.

messageJson switches on Incoming::Kind. Every case except ready and unknown calls a withTid lambda that sets "t" and "tid", and then adds its own fields: "id" for get, "name" and "size" for put. The ready case writes "device" and an optional "maxMessageSize" and has no tid. The unknown case writes nothing. So the function really comes down to three facts: each kind but unknown has a wire name, ready is the only one of those without a tid, and get and put each add a few fields. The switch hides this behind a lot of repeated QStringLiteral calls.

I will put the wire names in a small QMap from Kind to the type string and start the object with "t" already set. Ready then becomes an early return. All other kinds get "tid", and get and put each add their fields under a plain if. I am keeping the size rule as it is: values that fit in qint64 go in as integers, and larger ones go in as doubles, because the parser reads those back as doubles. Now both branches sit in one ternary that builds a QJsonValue. I am also moving from QStringLiteral to plain literals for the keys, which is fine for a test helper.

One edge case needs care. With the switch, Kind::unknown produced an empty object. With the map, types.value returns an empty QString for unknown, so the object would get an empty "t" and a "tid". I need to confirm that callers never write back an unknown message, probably by checking that the parse-then-serialise round trip only runs on messages that parsed successfully. If they do write it back, I will have to restore the empty result for unknown.

In the signatures check, the split input gives the key as the last line and the signature as the line before it, and the payload is everything before those two, because the payload may contain line breaks. I am leaving that part alone. The loop that re-encodes the decoded secret and signature with base64UrlEncode and decodes them again tests the codec, not signing or verification. If that property matters, it should be checked where base64 decoding is the subject, and I will check whether such a target already exists. In this oracle it only makes the logic harder to follow, so I am removing it.

Signing currently has two failure branches. One fires when signPayload's success disagrees with whether the key is usable, meaning it decodes to non-empty bytes. The other fires when the produced signature differs from the encoded HMAC. Both say that signing is wrong, so I will merge them into one condition with the HMAC message. The cost is that the key-specific text goes away. That text only helped diagnosis, and the input that triggered the failure still identifies the case. The verification comparison is unchanged: verifyPayload must return true exactly when the key is usable, the signature decodes, and the decoded bytes equal the independent code. I am inlining the expected value instead of naming it. The function still returns accepted when verification holds and rejected otherwise.

To test this, the existing corpus should get the same accepted or rejected outcome for every input as before. For messageJson, a round trip for each kind should give exactly the keys it gave before. That covers ready with and without maxMessageSize, get with its id, and put with a size at and just above the qint64 maximum, where the type should switch from integer to double. Keys with a trailing newline, an empty key line, and payloads that contain newlines are good signature seeds for checking that the line split still picks the right signature and key.